The home page class and its page enum still carry transliterated legacy names (frmMain, AddZar, OldPotr, and similar), which are hard to read and search for. They should get descriptive English names throughout the code and tests. The objectNames the tests look up should stay as they are.

Today the home page class is frmMain, and its Page enum lists AddZar, Zan, PotrZar, Odol, Dohod, OldZan, OldPotr, OldOdol and OldBal. The undo test in this file takes a frmMain reference from f.home(), and it fetches the spent history page with loadedPage(frmMain::Page::OldPotr). Once the class is HomePage and the enum values are Income, Borrow, Spend, Lend and their History forms plus BalanceHistory, this test stops compiling. So it needs the same renames as the other tests and the ProgramFixture helper.

The enum order has to stay the same, because the header says it follows the button order and PageCount stays 9. OldPotr maps to SpendHistory. The widget lookups by objectName, such as "cmdOldPotr", "mnuItemUndo" and "frmMain" itself, keep their strings, since the constructor still sets objectName "frmMain". A different objectName would be a separate change that breaks every lookup by the old name. The test behaviour is unchanged: undo and redo start disabled, and the history list holds one entry.